The web radio has three small faults. Stepping to the previous or next preset lands on empty preset slots instead of going on to the next filled one. The stream light, which the browser also uses as its activity light, is rewritten on every update tick, so it covers whatever a page load is showing. And the clock cannot switch the web radio off the way it switches the FM radio and the player off. The wanted outcome: preset stepping skips blank slots, the light changes only when the stream's state changes, and the clock can stop a web stream that is opening, playing or paused.

Right now codes 140 and 141 in DoIt call DoPreset with wrPreset_ minus or plus one. They never check whether that slot in settings_.radioURL holds an address, so stepping through a list with gaps stops on blanks. The right fix is to look for the nearest non-blank slot in the chosen direction, using TrimBlanks so that whitespace counts as empty, and to stay within slots 0 to 9. If nothing is filled further that way, I pass wrPreset_ back to DoPreset so the current preset plays again. I understand that matches what happens at the ends today, but I still need to read DoPreset's handling of out-of-range and empty slots to be sure. I am putting this in a separate StepPreset rather than changing DoPreset, because the quick-URL path and any direct preset choice should keep their current behaviour.

The light problem comes from WRUpdate. Every tick it calls form_.SetLight(kStreamLight, playing) without checking anything first. Since the browser uses the same light, a page load's indication gets overwritten on the next tick. I will keep the last value the stream set in a member, streamLight_, and write the light only when the stream's own playing state differs from it. For that member to stay accurate, every place that sets the light has to go through one helper, ShowStreamLight: WRPlay, WRStop, the failure branch in WRUpdate, and the tick itself. The catch is that if the browser changes the light, streamLight_ no longer matches the form. The tick will not correct it until the stream's state actually changes, and that is the behaviour I want. The header needs the new member, probably starting as false to match an unlit light, along with declarations for the new methods.

For the clock, I am adding SwitchOff. It reads player_.Status().state and calls WRStop only for Opening, Playing or Paused. When the state is Idle or Failed, it leaves the display alone, so an "unavailable" caption or an already stopped state is not overwritten with "Stopped". On the construction side, a WebRadioSwitch wraps the web radio mode and is passed in ClockLinks. Because of that, webRadio_ has to be created before clock_. The switch class and the clock's use of it still need checking, to make sure they call SwitchOff.

Edge cases for stepping: when every slot is empty, the result falls back to wrPreset_. When wrPreset_ itself has no valid value, what happens depends on DoPreset, which I should check. The loop condition checks the bounds before indexing, so the cast to std::size_t never sees a negative number.

Tests should cover these points. Stepping over blank and whitespace-only slots in both directions. Staying on the current preset at either end and when nothing further is filled. The fake form receiving no light write on ticks where the playing state does not change, while still receiving writes from play, stop and failure. SwitchOff stopping an opening, playing or paused stream and leaving a failed or idle one untouched.